When a typed entry in a table window is refused, the warning only gives the reason, such as "Entry must be an integer.", and never says which cell it means. In a long table that leaves the user guessing. The refusal should name the field, meaning the column heading and the row, for example "Count, row 2: Entry must be an integer.". The refused text should also stay in the cell being edited, so the user can fix it. Pressing Escape should abandon it.

Today the table form tests expect the bare reason from the column check ("Entry must be an integer.", "Entry must be between 0 and 100.", "Entry cannot be blank."). The comment in `typeInto` says the refused cell is opened again after the key. The grid seems to reopen the editor after a refusal rather than simply keep it open, and the message comes straight from the column's check with no sense of where it happened.

The fix belongs in the table rather than the form. Every typed entry should go through one path, `enterText`, which builds its refusal from `fieldName` (column heading plus the table's `RowName` and N, 1-based, after the window caption for a sub-table) and returns it. The form then just shows that message and leaves the editor where it is. I don't want each window to prefix captions itself, because grid fields and sub-tables would drift apart. The tests here use the default row name, so the form test expects "Count, row 2:" and "Depth, row 2:". In the Enter-navigation test the refusal on the first row becomes "Count, row 1: Entry must be an integer.".

Keeping the refused text open changes how the test drives the form. After a refusal the editor still holds the bad text, so the next `typeInto` would start from an editor that is still open. I'll add a small escape step that sends Escape to whatever widget has focus, then waits a moment. I use it after the first two refusals so each new entry starts from a clean cell. After the third refusal I deliberately skip Escape, because that is the case that pins the behaviour down: the grid is still editing, the current index is (1,0), and exactly three boxes were shown. The cell value must also stay at 0 after the integer refusal.

The comment in `typeInto` about waiting needs rewording. The one-millisecond wait is now there because the refusal is explained after the key, not because the cell reopens. The comment at the end of the test should also say the cell is still being edited rather than edited again. The model-level tests for the field names and refused-cell tracking live with the grid table tests.